The UTF-8 helpers in this file validate multi-byte sequences in two places, and each keeps its own copy of the rules. `isLegalUtf8` uses a switch on the lead byte, and `replaceInvalidUtf8` has an inline table of lengths and second-byte ranges. The two can drift apart. `isLegalUtf8` is also looser about which bytes may lead: a continuation byte in lead position with a length above one falls through to "legal". There should be one definition of which lead and second bytes are allowed, so that both functions judge the same bytes the same way.

Today `isLegalUtf8` handles a one-byte length by requiring `lead < 0x80` and rejects lengths above 4. It then checks that every byte from index 1 is a continuation byte, and switches on the lead:
- 0xC0 and 0xC1 are refused.
- 0xE0, 0xED, 0xF0 and 0xF4 get a bound on `s[1]`.
- Everything else is accepted if `lead < 0xF5`.

That default branch never asks whether the lead is really a lead. A byte in 0x80–0xBF passed with length 2 or more would probably come out legal, depending on what length callers announce for it.

`replaceInvalidUtf8` duplicates the same knowledge a second way. It picks a length from lead ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then narrows a low/high window for the second byte. The two copies agree today only by care.

I want the rules in two small predicates that both functions call:
- A lead test covering 0xC2–0xF4.
- A second-byte test for a given lead. It encodes the four special ranges and otherwise falls back to `isContinuation`.

With these, `isLegalUtf8` rejects a bad lead or second byte up front and only checks bytes from index 2 onward for continuation. Because the lead test bounds the lead at 0xF4, I can drop the explicit `length > 4` guard. This assumes callers pass the announced length for the lead, which is what the comment says; I'll still look over the callers to confirm.

In `replaceInvalidUtf8`, I can drop the inline length table and take the length from `announcedLength(lead)`, which the file probably already defines for this purpose. I should confirm it returns 2, 3 and 4 for the same lead ranges the table used. The scanning loop stays as it is: it stops at the end of input or at the first byte that doesn't fit, using the second-byte predicate at position 1.

I prefer this over keeping the switch in `isLegalUtf8` and reusing it from the replacer. The switch mixes the "is this a lead" question with second-byte bounds, and its default branch is exactly where the looseness lives. Separate predicates make each rule checkable on its own.

Tests should pin down the boundaries for both functions, so that they agree:
- E0 9F 80 is rejected and E0 A0 80 is accepted.
- ED A0 80 is rejected and ED 9F BF is accepted.
- F0 8F BF BF is rejected and F0 90 80 80 is accepted.
- F4 90 80 80 is rejected and F4 8F BF BF is accepted.
- C0 80, C1 BF and any F5 lead are rejected.
- A lone continuation byte is rejected by `isLegalUtf8` even when given length 2.

For the replacer, truncated sequences at the end of input, and a bad second byte after a good lead, should produce the same replacement output as before.